The statistics files are read too leniently. A negative number is accepted as a kill, hit or time count, even though every figure in these files counts something. A saved game whose list has fewer values than entries loads with the missing values left unchanged. A team byte outside 0–255 wraps around silently. Damaged files should be refused, not turned into nonsense statistics. Profiles are different: a short list must still be accepted, because older profiles were written before weapons were added at the end of the table. Writing and removing games must also never produce a file that can no longer be read.

Today `TextToInts` and `TextToBytes` share `ReadList`, which fails only when a field is not an integer or when text remains after `count` fields. Each value is added into its slot: ints with `SaturatingAdd`, bytes modulo 256 via `v & 0xFF`. A short list is always accepted, and negatives and out-of-range bytes are taken as they are. That is right for an old profile with fewer weapon columns. It is wrong for a saved game, whose lists should hold exactly one value per entry. Every caller also passes `target.size()` as `count` anyway, so the parameter and its clamping serve no purpose.

I'll make `ReadList` report how many values it took, or -1 on failure. The per-value callback gets a way to refuse a value. Each reader then states its own rule. The count reader refuses negatives and takes a length mode: exact for saved games, at-most for profiles. The byte reader accepts 0 to 255, assigns rather than adds, and always wants exactly `target.size()` fields. A refused value may already be written into its slot before the refusal, but the whole read then fails, so that is harmless. An empty list gives 0 taken, which satisfies at-most and also exact when the target is empty. I prefer this to checking the values afterwards, because it keeps the "what is a valid field" rule in one place.

Around it, the saved-game line reader's single integer should reject negatives too. The writer's `IsStorable` has to refuse maps with negative counters, so it never saves what the reader would then reject. The profile side needs a non-negative parse for scalar keys and for the game count. `RemoveGames` should clamp the totals and the game count at zero, since a hand-edited profile could otherwise go negative and become unreadable. Tests should cover the following:
- negative fields are rejected;
- a short list fails in exact mode but passes in at-most mode, leaving the tail untouched;
- extra fields fail;
- a byte of 256 or -1 fails;
- a byte is assigned, not added;
- non-integers still fail.